The "Edit web page" toolbar button has no way to choose which program to open the page in. Only the single default for a MIME type can be found today. The button should offer every installed program that handles web pages. Each program should appear once, with the user's chosen default first and then their added associations. Hidden programs, programs the user removed for the type, and programs with no usable command should be left out. This lets people pick their editor instead of getting whatever the system guesses.

The desktop-apps code can already resolve one default .desktop file for a type through DefaultDesktopFile. It reads the user's mimeapps.list defaults and the installed mimeinfo.cache. A menu of editors needs the whole ordered set instead. I'm adding ProgramsForType, which returns a DesktopProgram holding the full path and a display name. I'm keeping it alongside the default lookup rather than growing DefaultDesktopFile into a list, because the default lookup has its own tests and callers. The order is the chosen defaults, then the "[Added Associations]" entries, then whatever the cache lists. Each file appears once, so ed.desktop counts only on its first appearance. Entries are dropped when they are Hidden=true, listed under "[Removed Associations]", missing on disk, or lacking an Exec=. When Name= is absent, the name falls back to the file's name. The Name must be read from the [Desktop Entry] group, not from a later action group.

The test should pin down each of these. I'll write mimeapps.list with mine.desktop as the default, ed and web as added, and drop as removed. The cache will list web, hid, noexec, gone, ed and drop. The expected names in order are "mine.desktop", "ed.desktop" and "Web Editor". web.desktop carries a second group with Name=Other, to prove the name comes from the right group. I'll also check that a type with no programs gives an empty list. The frame window then uses this list to fill the Edit button's drop-down.